The leveller's block loop is meant to give exactly the same bits as running DoSample frame by frame, and the block loop is about to stop settling the followers after every frame. Instead it will watch whether settling would matter and run a part again, frame by frame, when it would. That rerun path is where mistakes would hide, and ordinary material never reaches it. I want tests that force those parts and check them bit for bit against frame-by-frame. They must cover buffers the host lays over one another and a host thread that has unmasked the overflow trap.

The existing block-loop test already checks that the block loop and the frames leave the same state, and it drives the loop through mono. It uses plain material. Once the loop runs a block in parts and only repeats a part when settling would have changed something, that comparison no longer reaches the new code. Settling does nothing on ordinary signals, so the repeat path would go untested. I need material that reliably makes settling matter, and a comparison strict enough to catch any difference in bits.

Settling matters in a few cases. A follower can sink below the normal range. An output can be one the format cannot hold. NaN and infinity can reach the output. To get subnormal followers quickly, I run at very low rates, 10.5 and 32 Hz, with a 0.03 s recovery and 30 dB of pull-up. I feed exact silence by writing the negative of the current dither as input, so that after the dither offset the signal is zero in double precision. One short stretch lets env1..env3 go subnormal and come back within one run. A long stretch settles all four followers at block ends. For out-of-range outputs, I raise the output slider for a while to a gain beyond its normal range, 780 for float and 6170 for double, the kind of value only a restored chunk can hold. I also inject a few near-maximum inputs of alternating sign. A single NaN and a single infinity go in later. The block sizes vary between 512 and 1, including 511 and odd lengths, so part boundaries fall in many places.

The repeated part has to read the inputs it had the first time, and the host may write outputs over inputs. So I run every case with four buffer layouts in one array of 4 * 512 + 2 samples. The layouts are separate buffers, in place, swapped left and right, and shifted by one sample so that each output overwrites the previous input. After each block I compare the whole array with memcmp, not just the outputs. I also compare the whole LevellerVariables struct and the two stored samples. The frames side calls TXlat::DoSamples, so the reference is the runtime's own frame-by-frame path.

I want evidence that the material actually hits its targets. With the plain sliders, the double run must see env1 and slowLevel at exactly zero at some block end, and the float run must see an output equal to the format's largest value. With the side-chain low-cut and emphasis on, I skip these checks, because at these rates the low-cut is unstable and keeps the gain tiny. I still compare bits there.

The overflow trap needs its own case. Narrowing a double beyond float range raises overflow, so a host that unmasks it must never see that narrowing, even during a rerun. The other test file already has a small class that unmasks divide-by-zero for its lifetime, with glibc and Windows branches. I move it into a shared test header and let the caller choose the exception. The Attack "Zero" test then uses it for divide-by-zero, and the new case uses it for overflow. Under that guard I run float, in place, at both rates. The outputs must still match the frames, and the largest value must still appear, so clamping still happens without the trap firing.

Both sample types go through one template. The loud input is a literal near the sample type's largest value, NaN and infinity come from numeric_limits for the sample type, and the output gain is chosen per type so it is large enough to exceed that type's range.